The control-drawing sources each keep their own colour constants and helpers in an anonymous namespace, and several reuse the same short names, such as kTrackTop, kTrackBottom, kTrackEdge and kLabelText. That works while each file is compiled on its own. It breaks as soon as the files are compiled together as one translation unit, for example in a unity build, because the names collide. The segment switch's drawing file should build cleanly alongside the other control files. Nothing it draws should change: same colours, same dividers, same layout.

In this file, the anonymous namespace holds the switch's palette and a per-segment drawing helper. The palette is kTrackTop, kTrackBottom, kTrackEdge, kDivider and kLabelText, plus kSelectedSegmentText and kSegmentText. The helper is DrawSegment, which takes the graphics, the draw state, the SegmentSwitchState, the index, the x offset, the strip and the segment width. DrawSegmentSwitch uses these to paint the label, fill and outline the rounded track, and then loop over the segments calling DrawSegment for each one.

The trouble comes when several files share one translation unit. Their anonymous namespaces then become the same namespace. The toggle switch defines kTrackTop, kTrackBottom and kTrackEdge with identical values, and it, the slider and this file all define kLabelText. Those are redefinitions and a hard error. DrawSegment is subtler. The slider also has a DrawSegment, taking a Graphics, a Pen and a segment struct called Segment. The two signatures differ, so they would quietly become overloads rather than fail. Even so, two unrelated functions sharing a name and overloading by accident is exactly the confusion I want to avoid. The slider side is renaming its struct to SliderSegment and keeping its DrawSegment, so I rename mine to DrawSwitchSegment.

One tempting fix is to pull the shared values into a common header, since the track colours here match the toggle's exactly. I don't want that. Each control's palette is its own look, and merging them would tie a future tweak to one control to the others without anyone noticing. Wrapping each file in a named inner namespace would also work, but it is heavier than needed. Prefixing by control is what the neighbouring files are doing: the toggle uses kToggleTrackTop, and the slider and energy view use kSlider… and kEnergy…. So I follow suit with kSegmentTrackTop, kSegmentTrackBottom, kSegmentTrackEdge, kSegmentDivider and kSegmentLabelText. kSelectedSegmentText and kSegmentText are already specific enough to stay as they are.

This is a pure rename, so the care goes into the call sites. The divider pen, the label colour passed to DrawControlText, the gradient brush's two colours, the edge pen, and the loop's call to the helper all have to pick up the new names. Any one left behind would still compile in a unity build if some other file's symbol happened to be visible, so I check them by hand. Values stay byte-identical. Strip and SegmentWidth are generic names too, and I should check whether any other control file defines them with the same signature, which would also collide. The toggle file is also dropping its local FillRounded for a FillRoundedRect helper. It is worth confirming where that helper lives and that nothing else still defines a FillRounded of its own.

The behaviour I must not disturb covers several details. The divider is skipped for the first segment because of the i > 0 check. The selected segment is chosen by comparing against s.selectedIndex. The comment says segments narrower than a pixel are not drawn, and that check stays where it is. The x offset is still left + i * sw.

For verification, the strongest check is building every control file together as a single unit and confirming it compiles and links. Beyond that, rendering a segment switch before and after should give identical pixels, including with the first, middle and last segment selected. Given the narrow-segment case the comment describes, a count too large for the strip to give each segment a pixel belongs in that comparison too.